Images saved as PNG are written uncompressed, so every picture is about as large as its raw pixel data, which wastes disk space and makes screenshots slow to share. The same writer also leaves a truncated, broken PNG behind when the write fails partway, for example on a full disk. The save routine should write a properly compressed 8-bit RGB PNG with the same pixels. It should still return false when the file cannot be written, and a failed write should not leave a half-written file behind. The header comment should describe the new output.

Right now savePng writes the PNG by hand. It opens a std::ofstream and writes the signature, then emits IHDR, IDAT and IEND through a small writeChunk helper with its own CRC table and big-endian packing. The pixel data is built as raw scanlines, each with filter byte 0. These are wrapped in a zlib stream made only of stored deflate blocks of at most 65535 bytes, with a hand-computed Adler-32 at the end. The result is a valid PNG, but it is deliberately uncompressed, so the file is a little bigger than width times height times three bytes.

There is a second, quieter problem. The function writes straight to the target path and, after opening it, only checks the stream state at the very end. When the disk fills up midway, it returns false but leaves a truncated PNG behind, and other tools may pick that file up as if it were a real picture. Fixing compression alone would not fix this.

I could keep the hand-written encoder and add a real deflate, but then the file would carry a compressor, a CRC, Adler-32 and chunk framing, all of which a PNG library already does correctly. I will use libpng's simplified write API instead. I fill a png_image with PNG_IMAGE_VERSION, the width and height, and PNG_FORMAT_RGB, then call png_image_write_to_file with a row stride of 0, so libpng works out the stride from the width and format. After that I call png_image_free. libpng's file writer removes a file it could not finish, which covers the full-disk case with no temp-file-and-rename logic of my own. With this, the crc32, putBigEndian32 and writeChunk helpers and the fstream include all go away, and png.h comes in.

The pixel layout needs care. RgbImage stores pixels as packed 0xRRGGBB words, and at(x, y) indexes pixels[y * width + x], so the vector is already top-down and row-major. Walking image.pixels in order and pushing the red, green and blue bytes gives exactly the tightly packed top-down RGB buffer libpng expects, with no per-row loop and no filter bytes. Any alpha or high byte in the word is dropped, the same as before. The old loop took care to emit an empty stored block when there was no data at all. With a zero-sized image libpng will probably refuse and return 0, which surfaces as false. I think that is acceptable, but callers that might save empty canvases still need a look.

Outside this file, the header comment on savePng should now say it writes a compressed 8-bit RGB PNG, while keeping the note that it returns false when the file can't be written. The build also has to find and link libpng for this target, so the build scripts, and whatever packaging ships the binary, need checking. Any documentation that describes the output as uncompressed should be updated too.

A test should save a small image with distinct colours in known positions, read it back with libpng, and check that the dimensions, the RGB format and every pixel match, including orientation, so rows are not flipped. A large flat-colour image should come out much smaller than width times height times three. Saving to a path in a folder that does not exist should return false and leave no file at that path.